The stem self-test shares the basic run's 120 s cap, but it first has to wait for a whole track's separation, so it can be cut off as a failure while working normally. The karaoke self-test ends itself at 300 s, naming its step and writing its results, yet its cap is also 300 s. The outer cap can therefore end the run first and the results are lost. Each cap should sit just above its run's longest honest duration.

Each self-test switch has its own wall-clock cap, measured from the first tick. A run still going after that long is ended as a failure no matter what it is waiting for. kStemTestCapSeconds is 120, the same as the basic run, but the stem run must wait for a full track's separation before it can do anything else. That probably takes longer than the basic run, so an honest run can trip the cap. kKaraokeTestCapSeconds is 300, exactly when the karaoke run ends itself with a named step and written results. The two deadlines collide, and the generic cap can win, which discards the more useful report.

I'm raising the stem cap to 240, the same as the feature cap, which gives separation room. I'm setting the karaoke cap to 305 so the run's own 300 s end always fires first. Removing the outer cap for karaoke would lose the guard against hangs, so I keep it. I'll check that the karaoke internal timer really is 300 s and is measured from the same starting point. A test should confirm that a karaoke run reaching 300 s reports its own step, not the generic timeout.